The RW5 reader only rebuilds a job document from the file. It relies on the writer's record order, so any stored point after the first set-up cannot be a known point. It also drops values the file carries forward, such as instrument heights that are written only when they change. RW5 input should go through the job builder like other builder-backed inputs. Each value should be recorded where the file states it, and unknown fields should draw warnings.

Today `readRw5` makes one pass over the lines and writes into `JobParts` in the job file's terms. It assumes the writer's layout: stored points ahead of the first set-up are the known points, and the level runs are notes at the end. It recognises derived values (backsight azimuth, worst resection residuals, stake-out differences, level-run heights) and skips them. A real instrument's file does not keep that layout. A known point may be stored anywhere, and a sight without an "LS" record ahead of it still has the last set of heights. I'm replacing it with `buildRw5(RawInput&, JobBuilder&)`, which runs two passes. The first collects the header note, the JB and MO records, every stored point that is not a staked one, and the level-run notes. The second hands each set-up to the builder as soon as it is complete. Both passes have to classify lines with the same grammar, or they will disagree on which SP is a staked point. A two-pass reader is simpler than buffering the whole job in one pass.

A per-record table of known tags lets unexpected tags draw a warning instead of being taken silently. Placement works out what can be worked out of a value nothing in the file states, so such values stay absent. In the format table, RW5's `read` slot becomes a throwing lambda and `buildRw5` fills the builder slot. Tests should pin down three things: an SP after a set-up is read as a known point, heights carry forward to later sights, and an unknown tag warns. Writing the result again as RW5 should still give the same bytes.